The document window sources are formatted inconsistently. Some long parameter lists are aligned under the opening parenthesis and others are not. Trailing comments on signals are padded into columns. Brace spacing and one-line accessors also vary. The code should follow one consistent formatting style so that reading is easier and diffs stay free of layout noise.

In this header, the DocumentWindowController constructor wraps its parameters by aligning the continuation under the opening parenthesis. The three signals, scanEnded, commandStateChanged and closed, carry trailing comments padded with extra spaces so they line up in a column. Other files in the project are being brought to one house style at the same time. That style breaks after the opening parenthesis and indents the parameters once, and it puts a single space before trailing comments. The header has to match the source file's constructor definition and the other reformatted classes, such as UnreadableFoldersWindow.

This is purely a whitespace and layout change. The signatures, default arguments (an empty VolumeFactsProvider and a null parent), the signal parameters and the comment text all stay exactly as they are. I keep the column-aligned comments out because they need realigning every time a signal is renamed. The one thing to verify is that the project still builds and that moc still handles the signals block. No behaviour test is needed beyond the existing suite passing unchanged.